When a large import arrives in batches, every batch that queues tempo detection announces the whole analysing set. Each listener, such as the playlist, then has to compare two sets as big as the library just to find the few rows that changed. Callers that already know the library positions of the batch's tracks also have to build an id set, and the queue walks the whole library to match it. I want batches to queue tempo only for their own tracks, in library order. Listeners should be able to learn exactly which tracks became queued without diffing the whole set. This should keep imports responsive as the library grows.

Right now detectBPM takes the library and a set of ids. It walks every track and keeps the ones whose id is in the set, whose bpm tag is blank after trimming, that have no estimate in m_estimatedBPMByTrackID, and that are not already in m_bpmQueue. It appends them, calls setAnalyzingBPMIDs with the whole queued set, and emits bpmWorkRequested. A listener gets analyzingBPMIDsChanged with no hint of what moved, so it has to compare the old set with the new one on every batch.

I'll pull the eligibility test into wantsBPM and the queueing into queueBPM, and share both between the existing id-based overload and a new overload that takes positions. The positions overload sorts the positions and removes duplicates, so the tracks are queued in ascending order. That is the library order, the same order the id walk produces. It skips positions below zero and at or past the library size, so it never reads outside the list. During the analyzingBPMIDsChanged emission, queueBPM sets an optional member to exactly the picked ids, then resets it to null afterwards. Listeners can read it through changedAnalyzingBPMIDs. When the set is replaced wholesale through setAnalyzingBPMIDs, the optional stays null, which tells listeners to fall back to comparing. I prefer this to adding a signal argument, because existing connections keep working unchanged. queueBPM still returns early on an empty pick, so nothing is announced when nothing is queued.

A test should feed unsorted, duplicated and out-of-range positions. It should check that the pending queue comes out in library order, skipping tracks that already have a tempo. It should check that the announced ids are exactly the newly queued ones, and that the optional is null again once the emission ends. A second call should name only its new track, and a whole-set replacement should announce null. The playlist model still needs a look, so that it actually uses the changed ids.